In the object editor, the list of records and the map do not show the same selection. After a paste, or when a group of objects is picked, the list still highlights only its single chosen row, so the user cannot see which records Copy, Cut or Delete will act on. The list should highlight exactly the records those commands act on. Shift+click and Ctrl+click in the list should widen the selection, the same way it can be widened on the map, and a key move should go back to choosing one row alone.

Today ColumnListBox knows only one selected row, selected_. paintRow fills a row with the Highlight colour only when the row equals selected_. A left click calls chooseRow no matter which modifiers are held. So when the map holds a group, for example the record a paste just made, or several objects widened into one selection, the list shows something other than what Delete or Cut will remove. I want the list to draw a set of highlighted rows that its owner sets, and to fall back to the single selected row when that set is empty. That keeps every current user of the list working unchanged. The new entry points are setHighlightedRows and isRowHighlighted, and paintRow uses isRowHighlighted. setRows clears the set, because old row numbers mean nothing after the rows are replaced.

I could let the list keep its own multi-selection model. But the map already owns the group (groupSize), and two models would drift apart. So a Shift or Ctrl click only raises rowToggled, and the owner widens the group and pushes the rows back. A plain click, or a key move such as Home, still goes through rowChosen, and the owner should collapse the group to that one row. The owner side, probably the editor form that wires the list to the map, still needs a look for those connections. Row dragging should still record its press row on a modifier click.

The test should pin down four things. After a copy and paste, the pasted row alone is highlighted. Clicking a row highlights only that row, and Delete removes that record and leaves the pasted copy. Shift and Ctrl clicks give highlighted rows {1, 3, 4} with a group size of 3. Home collapses the highlight to {0}, and Cut then removes only that record, checked through the record count byte and the record contents on disk, with no errors reported.